In address mode, clicking a column header to flip the sort direction is unreliable. Columns past the fifth never toggle. When the chosen address fields are reordered, a remembered ascending/descending state stays with the position rather than the card field. Sort direction should belong to the field shown, and every visible column should toggle.

Today `m_sortFlags` is a five-slot array indexed directly by header column. Both `GetSortFlag` and `OnHeaderClicked` check `column < kColumnFlags`. In address mode the columns come from `m_fields`, a user-configurable list of card field indices. Any column at position 5 or beyond silently keeps flag 0 and never toggles. Because the index is the position and not the field, a different `AddressSelectFieldList` shifts every stored direction onto another field.

I'll map a column to a flag slot through one private helper. In address mode it returns `m_fields[column]`, or -1 when the column is outside `m_fields`. In search mode it returns the column unchanged. I'll size the array to cover field indices 0–20, which should match the card field count, and zero-initialise it with `{}` rather than a literal list. Both call sites use the helper, so the out-of-range checks stay in one shape. I'm not widening the flags per column instead, because that would still tie direction to position.

The field-list parsing in `BuildColumns` moves to `ParseAddressFields`. I should check that it keeps the old default of "0;1;2;9;4;", the `FieldCount` bound, and skipping of bad entries.

Tests should pin down three things in address mode. A column past the fifth toggles. The flag follows its field when the list is reordered. A column outside `m_fields` reads 0.